Deconvolving a displayed spectrum slows down badly when it holds a long flat stretch, such as a thresholded or zero-filled region of zeros. The time grows with the square of the stretch length instead of linearly, so large zero-filled displays become unusably slow in every deconvolution mode. Cost per point should stay roughly constant however long the flat stretch is, and a benchmark should guard that.

Inside a flat stretch every point has the whole stretch as its noise range, and the work per point grows with the range. The noise threshold in cutPeaksFast resets a thread_local `covered` vector to the range's length on every call, so each threshold costs the range. The run in the deconvolver keeps going across the stretch, because with no spread in the values the stop test never fires. Both make the total quadratic. In the noise cut I plan to look coverage up in the sorted, disjoint `cuts` list by binary search and skip covered spans while removing points from the sums, rather than keep a per-point array. The run should end at the first free point that is not above the noise mean, since nothing after it is higher. I also want the mass-grid walk in incorporate to stop a few steps past the cluster and at a non-finite mass, so an uneven m/z axis cannot send it thousands of steps out.

To pin this down I am adding a benchmark with all-zero intensities over 1.5 m/z. It covers all three DeconvolutionMode values at 2^14, 2^16 and 2^18 points and reports seconds per point as an inverted rate. The goal is that seconds per point stays within a factor of 2 from the shortest stretch to the longest. Zeros are the degenerate case where sd is 0 and no point is above the mean.